Date fields across the app (the filter condition, bill headers, list and report date ranges, the stock-over form) only take strict yyyy-MM-dd section editing. Clerks want to type short forms such as a lone day, "8-", "12-31", "6.1", "6/15" or a full date, confirm with Enter and move on. Keys that cannot make a valid date should be refused, and the day should shrink when the chosen month is shorter. Every date field should behave the same way.

Right now each form builds its own QDateEdit and sets calendar popup and the yyyy-MM-dd display format itself. In this filter condition, m_dtpValue starts at QDate::currentDate(). Typing works section by section, so only the selected day can be replaced quickly. The keyboard test covers just that one case, a single "3" turning May 20 into May 3. The short-form parsing belongs in one place, so I am adding a shared DateEdit widget. It keeps the popup and the format, and it takes over the typing. Patching every construction site separately would let the forms drift apart. Here the DateEdit include is local, and the other forms use framework/dateedit.h.

The edge cases come from the test rows. "35" keeps only the 3. "30" in February keeps only the 3. "13-" ends up as day 13. A month change clamps the day, so March 31 with "2-" gives February 28. "2024-2" keeps the day. Backspace has to undo typed characters. Because the widget is still a QDateEdit, findChild<QDateEdit*> lookups keep working. I think DateEdit probably defaults to today, but I need to check that for the filter and list ranges. The data-driven test should also check that Enter moves focus away from pDate.